The line reader searches around every row of five or more blobs that reads as only a few digits, even in zones where a number already read surely. There such rows are mostly lettering and rivets, so the extra search wastes time on every pass. Skip it in those zones without losing misframed numbers elsewhere.

In ReadOnce, each decoded row can trigger ProposeLinesAround, which searches the zone around that row at its height. This happens when digitHeight is 0 and the row either read at least kMinRowDigits digits or counts as misframed, and it read no more than kNumberLength. Right now misframed means the row decoded at least kMinMisframedDigits digits and had at least kMinRowDigits blobs. That rescues rows that are framed askew or that are made of the gaps between digits of the other polarity. But the test never asks whether the zone already produced a sure reading. Where it has, these rows are usually lettering or rivets, and the searches around them cost about 3 % of a pass.

So I make misframed also require that sure is empty. Rows with at least kMinRowDigits digits still get searched either way, so a real number reading in full is not affected. A test should cover two cases. In a zone with one sure reading plus a blob-rich row of few digits, no search around that row happens. In a zone with no sure reading, a misframed row is still searched around and recovered. The comment needs updating to say this.